gob cannot take an archive as a stream today. Naming "-" as the archive does not mean standard input, a pipe given as the archive is not read, and create cannot write to standard output. Users want tar-like habits: `gob list -`, `gob x -`, `gob cat -` reading an archive piped in, and create writing to standard output. Uses a stream cannot support should be refused with a clear message and exit 2, not a muddled failure.

Today the dispatcher resolves the archive name with FoundArchive, reads any -T name files with ReadListedNames, and then ReadWholeIndex opens the archive with OpenExisting, which expects a real file it can seek in. A GOB archive may keep its index after the data, so a stream cannot be read as it arrives. Instead of writing a separate streaming reader, I route ReadWholeIndex through OpenArchiveToRead. For standard input or a pipe, that first holds the bytes in a file with no name, so the existing index code works unchanged wherever the index lies.

Some uses cannot work on a stream, and I refuse them in Dispatch. The check comes after the name is resolved and before ReadListedNames, so that -T never reads standard input before we refuse. add and rm cannot change "-" in place. mount cannot mount it. Any command except create that also has "-" among namesFrom would read standard input twice. create is exempt because its "-" is standard output. Each refusal uses Diagnose and ends with ExitUnusable. IsStandardStream, the spool opening, the pipe end-of-data handling in ReadUpTo and the help text belong in other files. The tests should cover list, test, x and cat on "-" with the index both first and last. They should also cover empty input and non-GOB input with their header messages, and the exact refusal lines for add, rm and x -T - -.